The codec tests keep their fixture private to one file. That fixture resets the client, sets both 64-bit flags, and provides a socket pair plus a helper that returns the bytes one write puts on the wire. Other test files cannot reuse it, so any suite that wants the same setup would have to copy it. Meanwhile, the checks for hostile server input are spread across the codec, session and describe tests. The fixture should be shareable across test files, and the hostile-input cases should be easy to find together, with none of them lost along the way.

Right now `Codec` is declared inside this file's anonymous namespace. Its `SetUp` calls `vekt::reset_client()`, sets `_vek_client64` and `_vek_server64` to 1, and asserts that `p.c` is non-negative. `TearDown` resets the client again. The `wire` helper expects the write to return `ok`, expects `_vek_flush_write` to return 1, and hands back `p.take()`. Because of that anonymous namespace, no other translation unit can name the fixture. Copying it would mean a second place where the 64-bit flags and the reset sequence can drift apart, so I want one definition under `vekt` in the shared client test header. This file would then pick it up with `using vekt::Codec`. `TEST_F(Codec, ...)` still resolves through the using-declaration. Any other file that writes `TEST_F(Codec, ...)` joins the same gtest suite, so test names must stay unique across files.

With the fixture gone, this file no longer needs gtest, `peer.h`, `vek_internal.h`, `<functional>`, `<chrono>`, `<poll.h>`, `<stdlib.h>` or `<string.h>` directly. Still, the `w` helper returns `std::function<int(int)>`, and the tests call `_vek_*` functions, `Bytes` and `Pair`. So the header has to supply gtest, the peer types and the internal declarations, and it probably needs `<functional>` too. The includes this file keeps are the ones its own tests use: `fcntl`, `sys/socket`, `unistd`, `climits`, `cmath` and `thread`.

The hostile string-length test leaves this file. So do several cases in the session and describe tables: request count `INT32_MAX`, a `SVARINFO` reply to `CFILEINFO`, a truncated file-info grid, a macro name of 10000 characters, and a negative `SMACROIND` count. My intent is that these probably go into one place for hostile input, built on the shared fixture. Whatever suite receives them has to keep each expectation exactly as it is today.

For the string case, that means keeping every expectation intact:
- A length of 0x7FFFFFF0 makes `_vek_read_string` return 0 and leaves `got` as nullptr.
- A length of 0xFFFFFFFF reads as an empty string, both into a freshly allocated buffer and into a caller buffer that held "stale".
- The following int, 5, is still read correctly.

Before I delete anything, I'll confirm that each moved case has a counterpart that asserts the same result code and the same error text.